The application class still carries the old name CTormelApp, and its header is still app/tormelapp.h, while the namespace is byzel. The class and its header should take the project's own name (ByzelApp, app/byzelapp.h) so the code reads consistently and newcomers are not confused.

Today OverviewStrip forward-declares CTormelApp in namespace byzel and stores a CTormelApp& m_app that it gets from its constructor. The same reference type appears in CInspectorPanel, MarkerCommands, SignalShutdown, the print, CRC and Kaitai marker-laying commands, and addInspectorPanel. This is purely a naming cleanup. I rename the class and its header rather than adding an alias, because an alias would leave both names alive and the mismatch would linger. Behaviour does not change. Only the type name in declarations, forward declarations, includes and the inspector panel's signal connection changes.

In this header I swap the forward declaration, the constructor parameter and the member type. The matching source file needs its include switched to app/byzelapp.h and its constructor signature updated. The matching source file has no signal connection that names CTormelApp::workChanged; the one in the inspector panel must now name ByzelApp::workChanged. CTormelView keeps its name for now. Nothing new needs testing: the build succeeding, with no leftover references to the old name, and the existing tests passing is the check.